A sale is meant to land in both journals or in neither, and a short or failed write must leave nothing of a record behind. The test fakes can't check this today. The only failing fake fails every write to a named file, always with the same reason. It cannot fail one particular step of a multi-step write, such as the cleanup after a first failure. It also cannot imitate the process dying before, during or after a write. I want fakes that can do both, so the tests can check that the journals are still consistent after any single fault or crash.

Today the fake `TempFiles` holds a `failing` set of file names. Any `append` or `rewrite` on a named file returns "No space left on device", and every other call goes through to `GbkTextFiles`. That is enough for the older test, where one journal could not be written and the other still was. The new rule is all-or-nothing: a failed sale is cut back out of whichever journal already took it. That recovery path makes several calls in a row, and the new `truncate` and `remove` on `TextFiles` are among them. A name-based switch fails all of them at once, so it cannot say "let the first append succeed, fail the second, then fail the truncate that tries to undo it". I need failure keyed to the position of a call in the sequence.

So I'm adding a wrapper that numbers every `append`, `rewrite`, `truncate` and `remove`. It logs each call as the operation plus the file name, and fails exactly the call numbers placed in `failing`, with a configurable `reason`. Everything else goes to the inner implementation. The log also lets a test assert the exact order of operations.

Crashes need something else, because a returned error gives the code a chance to clean up. A second wrapper counts calls at the Before point. When it reaches the chosen call and the chosen moment, it calls `::_exit(kCrashed)`, which skips destructors and buffered flushes, much as a real crash would. The Halfway moment should leave a torn write on disk. I open the file with raw `open`, in append mode or truncating for `rewrite`, and write half of the bytes the real call would produce. For `append` that is the GBK form of the record plus CR LF. `truncate` and `remove` have no torn bytes, so Halfway just exits. The count only moves at Before, so Halfway and After refer to the same call. Raw POSIX calls need `fcntl.h` and `unistd.h`. The declarations (`When`, `at_`, `when_`, `calls_`, `inner_`, `kCrashed`) belong in the fakes header, and I still need to check they match.

The tests probably run the crashing variant in a forked child and check the exit status, then reopen the journals in the parent. They should pin down a few things. Failing any single call leaves neither journal holding the sale, or both holding it. The call log matches the expected sequence. After a crash at every call and every moment, the next start-up sees whole records only, with no fragment glued to the next record.